When the desktop's palette changes while the program runs, for example from dark to light, the windows keep colours worked out from the palette they started with. The layouts' black and red text can then lose its light background and become hard to read. The declared colours should follow the new palette, exactly as they do at start-up.

Today applyDeclaredColours reads QApplication::palette() once and, for every child whose "color" property is set, calls colourArea with that system palette. That is right at creation. Nothing runs it again when the desktop palette changes, so the areas keep what was derived earlier. Running it a second time is not enough either. colourArea works on the area's current palette, and after the first pass that palette already holds colours applied under the old system palette. A later pass would probably treat those as the layout's fixed text or as the background. So the first time I see an area, I store its declared palette in a dynamic property. On every later pass I restore the area from that property before colouring it. I gather the areas first and reset them all before colouring any. That way no area is coloured while a neighbour still carries old colours.

Form needs an event override that calls applyDeclaredColours(m_client) on ApplicationPaletteChange, after QDialog has handled the event. The contrast test should build the windows under another palette (dark when the target is light, otherwise light), then switch to the target palette and check every window's text contrast.